When the mouse rests over a word in the editor, a call tip appears. If the pointer then leaves the editing area, the tip stays drawn over whatever lies underneath, because nothing ends the dwell. The same happens when another window of the program opens. On Windows the editing component ends a dwell when the pointer leaves its window, and this build should do the same. A dwell should end when the pointer leaves the editing area or another window is shown, it should end only once, and a dwell that starts after the pointer has gone should not be reported.

At present the editor's dwell signals are forwarded straight into notifications along with the other pointer signals. SCN_DWELLSTART becomes a WM_NOTIFY no matter where the pointer is, and SCN_DWELLEND arrives only when the component decides the mouse moved again. This component is not told when the pointer leaves the viewport. The component's timer can also fire after the pointer is gone, and the call tip it shows is a separate top-level window that is never told to go away.

I plan to take dwell forwarding out of ForwardPointerNotifications and give it to a small watcher object owned by the editor. It ignores a start unless the viewport reports underMouse. It ends the dwell, with position -1, on a Leave event at the viewport, or when some window that is not a descendant of the editor is shown. The check excludes the editor's descendants because the call tip itself is one of the component's windows. Watching every window needs an application-wide event filter, which costs work on every event. So I install it only once a dwell has actually been reported, and remove it when the dwell ends. A `dwelling_` flag makes a second Leave or a second window do nothing, so the dwell ends once.

The completion-list handler also has to change. It currently returns early on position -1 before it looks at the kind, so an end with -1 would leave the tip up. The cancel check has to come first. The header comment on OnEditorDwell should also say that kind 1 covers leaving the editor.

The existing notification test fires SCN_DWELLSTART. It now has to mark the viewport as under the mouse, or that start would be dropped. A new test should pin down the following:
- A start with the pointer elsewhere is not reported.
- A start under the pointer is reported.
- Two Leave events give a single end with position -1.
- A start from the timer after the leave is dropped.
- Another start is reported, and showing two unrelated windows gives exactly one more end.

In the completion list, tests should cover the tip going away on leave, on loss of focus, and when another window opens.